Merging records into a layout for printing does more work per address line than it needs to. Empty lines still go through conversion, and each converted line is compared against the stored text. Large batch print runs should do less work per record, and the printed output must stay exactly the same.

In ApplyDataFormat, each of the three lines of an address frame is read with GetAddressLine. Line 0 may lose its prefecture prefix when HidePrefecture is set. Every line then goes through ConvertAddressText, even an empty one. Afterwards the code fetches the line a second time and compares strings, only to decide whether to call SetAddressLine. I plan to skip empty lines before any of this. An empty line stays empty, and ConvertAddressText probably returns an empty string for empty input anyway. I also plan to store the converted value directly instead of comparing first.

I still need to check that SetAddressLine has no side effects, such as a modified flag, that the old guard was protecting against. One edge case: a line 0 that becomes empty only after the prefecture is stripped is still converted, and that is harmless. Alongside this, mergeAddress should set each line straight from the record's fields instead of building a temporary list of copies. The barcode address should be joined with QStringBuilder.

Tests should confirm three things. Output stays identical for sample records, including when FirstLine and LineCount select a subset of lines. Empty lines stay empty. The prefecture is removed only from the first line.